In the PathSubstrings class, the comment that describes absent_by_masks sits above settled_at instead. settled_at ends up with two stacked, contradictory descriptions, and absent_by_masks has none. Each method should carry only its own documentation, so readers aren't misled about what either one does.

Right now settled_at is preceded by two comments. The first says "when the side arrays alone show that entry i's path holds no occurrence, notes that and returns true; otherwise returns false and changes nothing." The second says settled_at reports whether the last search left nothing to carry over. The first one cannot belong to settled_at. That method is const, so it can't "note" anything. It also takes a `reach` argument the comment never mentions. The comment fits absent_by_masks exactly: that method is non-const, takes only i, and returns false early when the query is too long or `shared_.follows(i)` fails. It looks like the comment came loose from its method at some point.

The fix is to move that comment down so it sits directly above absent_by_masks and leave settled_at with only its own description. I won't reword either comment, because both already describe their methods accurately once each is in the right place. No behavior changes, so nothing needs a test. I should still check the rest of the class for other comments that have drifted away from their methods in the same way.